The global time, light and camera settings, and the file I/O base classes, each keep their own error holder and repeat the same three accessors: GetError, GetLastErrorID and GetLastErrorString. The copies are near-identical boilerplate that can drift apart. I want one shared place that holds a class's error record and gives these accessors, used by all of these classes. The accessors must keep the same names and behaviour for callers. Copying or assigning settings must still leave the target's error record unchanged. Error IDs and texts, such as the index-out-of-range error, must stay as they are.

Today KQoxGlobalTimeSettings keeps a KError inside its Impl. Impl's constructor builds it from sTimeErrorTable with a count of 1. GetTimeMarker and SetCurrentTimeMarker record eIndexOutOfRange through mImpl->mError when the index is below zero or not below GetTimeMarkerCount(). Three out-of-line functions then forward GetError, GetLastErrorID and GetLastErrorString to that member. The light settings and camera settings do the same, and KQoxIO and KQoxFileHandler repeat the accessors inline with their own mError. The light Impl even carries a comment saying the error holder is never copied. So the settings-versus-error split is a rule each class enforces on its own.

I'll pull the holder and its accessors into a small base, KErrorOwner, next to KError. It has a protected constructor that takes the table and the count. Its copy constructor is deleted, and its copy assignment returns *this without touching mError. That keeps the "assignment does not carry the error over" rule in one place, so derived classes don't have to wrap Impl to keep it. A Fail helper that sets the code and returns false comes along for later use; the time settings can keep calling mError.SetLastErrorID directly. I prefer the base over, say, a macro for the accessors, because a macro would not carry the copy rules. The time settings' constructor now passes sTimeErrorTable and 1 to the base, so the table and count stay the same.

Because the base copy constructor is deleted, any copy construction of these settings classes will stop compiling. I still need to check whether anything copies them and whether their own copy or assignment operators must name the base. The header loses the three declarations and derives publicly, so existing callers still compile. A test should check three things. GetTimeMarker(-1) and GetTimeMarker(count) return nullptr and set GetLastErrorID to eIndexOutOfRange, with the matching string. SetCurrentTimeMarker out of range returns false and leaves the current marker alone. If assignment is supported, an assigned settings object keeps its own prior error.